Hover and pressed state for the main window (which hotspot the pointer is over, and whether the button is held) lives in the shared AppState alongside the model. It is window-only view state, so it should live with the window. The paint and render entry points, the preview renderer and the benchmarks still need to draw hovered and pressed looks.

Today the Qt paint header declares Paint(QPainter&, AppState&) and RenderMainWindow(AppState&, QtImageCache&). The paint code builds a MainWindowView through ViewOf(state), and that pulls hoverMain, hoverColour, hoverAdvanced and pressed straight from AppState. So any caller wanting a hovered or pressed preview has to mutate the shared state: the preview renderer does, and so do the benchmarks and the skin test. I'm moving those four fields into a separate WindowViewState that the dialog owns as view_ and exposes through ViewState(). Then the paint takes it as an explicit const parameter, not reaching for a global. Adding it to AppState under another name would keep the coupling I want gone.

The header gains an include of app/window_view_state.h, and both signatures take const WindowViewState&. ViewOf and PaintMainWindow change to match. Every caller needs updating: the preview loop, which can reset with view = {}, the benchmarks' g_view, and the Qt paint call site, which probably passes the dialog's ViewState(). The skin test should pin down three things. Hover shows the over image. Pressed shows the down image. Clearing hover gives black once the normal image is gone.